The media-control tests cover one call at a time from the bus, but nothing checks what happens when another program floods the player, for example a script looping SetPosition or a volume applet sending thousands of Volume sets. Such bursts should be handled in order, with the last seek or volume winning. They should produce only a few actual seeks and volume changes rather than one per call. An absurd relative seek should behave sensibly instead of wrapping around. I want this behaviour pinned down against the real main window, so that a flood cannot stall playback.

The bus test already drives the real main window into the null sink. It checks that the name appears only after sign-in, that playerctl sees the playing track, that each control works in both directions, and that PropertiesChanged, Seeked, Raise and Quit behave. Every one of those cases is a single call. Nothing measures what a burst does to the window: whether each SetPosition becomes its own seek and each Volume set its own slider change, or whether they are coalesced.

The behaviour I want to hold is this. Calls are taken in order and the last one wins. Applied seeks and volume changes come at most about once per 100 ms. A relative Seek by the largest qlonglong offset must not overflow the current position into a negative value. It should count as past the end, which under MPRIS means the next track, with no Seeked signal. Whether the player side already throttles and clamps like this still needs a look. The test defines the expectation either way.

For the calls I will use a small separate helper program, passed to the test as TW_MPRIS_BURST, rather than the test's own client connection. Blocking calls from the test's own connection would not let the window's event loop run between them. Spawning playerctl 3000 times would be far too slow to count as a burst. A separate process on its own connection is what a real misbehaving program looks like. Meanwhile the test polls with QTest::qWait so the window keeps processing. The helper takes the kind, the count and the final value, and for positions also the track id. SetPosition with a stale track id is ignored by the spec, so I read mpris:trackid from Metadata first.

The test has three rows. The first sends 3000 positions ending at 3000000 µs. I expect the position slider to settle at 3, the last Seeked to be 3000000, and track 0 still playing. The second sends 3000 volumes ending at 0.42. I expect form->vol at 42 and the Volume property at 0.42. That row counts valueChanged on the bar through a QSignalSpy, which needs the QProgressBar include. It then puts the wave volume back with SetWaveVolume(65000, 65000) so later tests are not left quiet. The third sends one seek by 9223372036854775807 and expects track 1 playing with no Seeked at all.

For the rate bound I allow elapsed/100 + 3 seeks or volume changes. The elapsed time runs from the helper's start until the helper finishes, plus a 300 ms wait for the trailing application. That slack covers the first immediate apply and the final one. I give the helper up to 60 s, then check that it exited with code 0, and log the counts with qInfo so a failure shows how close it was. I clear catcher.seeks after play(0) so that the seeks from starting playback are not counted.

The header comment of the file should now mention bursts of calls from another program among the things covered. The helper executable and its compile definition also have to be added to the test build.